When a DRM connector's driver links no I2C adapter to it, the tool refuses the monitor outright as having no DDC channel. That happens, for example, with a DisplayPort MST stream. The tool should find the connector's DDC bus among the card's own I2C adapters whenever the kernel's stored EDID makes that possible. It should also tell the user that the kernel keeps its old EDID copy after a write.

Today a connector without a linked adapter is a dead end. The refusal says the driver gives it no I2C adapter, "as for a DisplayPort MST stream", and nothing more is tried. The card still owns I2C adapters under its PCI function, though, and the kernel keeps the EDID it read at connect time in the connector's sysfs `edid` file. So I want `DrmConnectors` to expose three things: the adapter numbers directly below `card<N>/device`, sorted; the bytes of that kernel EDID; and the path of the file.

The search can then read the 128-byte base block at 0x50 on each of the card's adapters and compare it with the kernel's block. It looks only at the card's own buses, never at another device's, and writes nothing but the offset. The first adapter that refuses to open is remembered as the first refusal. An empty or short kernel EDID needs its own refusal message, and the test for a connector without a DDC channel changes to match. The file path is also needed for the note after a write that the kernel keeps the old copy until reconnect. Tests should pin down that wording, including amdgpu's trigger_hotplug hint.